Store tests can only observe what a node query finally returns. They cannot see which candidate nodes the store picks before testing them. With the candidate walk being reworked to fetch nodes ahead of use, tests need to pin that choice directly.

StoreTestAccess already forwards a set of Store's private members so tests can inspect or arrange state, such as index_edge, rebuild_indexes, load_snapshot and validate_schemas. Candidate selection for a NodeQuery is not among them. A test therefore cannot tell whether a query was answered from a Listed set of ids, from Indexed or Typed sets, or by walking Every node. The walk over those candidates now prefetches buckets and node data through visit_behind and for_each_tested. Because of that, I want tests to fix the rule and order independently of the results. I add one more static forwarder that returns s.select_candidates(q). I include candidates.hpp because Candidates is returned by value and needs a complete type. I considered making the member public, but that would widen Store's API just for tests, and this header exists to avoid exactly that.

One caveat: Candidates holds const TextSet pointers into the store. A test has to read the returned value before changing the store again. Tests should pin several things. The chosen rule and all_match should match the query. A listed id that is repeated should be visited again, and an unknown listed id should be skipped. The order in which candidates are visited should stay the same.